Four auth form models each handle their own code-entry step. They are the Steam completion form (the file in focus), forgot-password, login and signup. Each one keeps a code string, a resend countdown pointer, the resend timing and its own emptyCode logic, and their copies tend to drift apart. The wanted outcome is a single place that owns the code step's state and lifecycle, shared by all four, with no change to what QML sees.

Today this model holds code_, a QPointer<ResendCountdown> countdown_ and a ResendTiming resendTiming_, plus a private emptyCode(). The forgot-password model shows the pattern the others repeat. It stops and deletes the old countdown, builds a new one with a resend lambda, connects resent to emptyCode, stops it in onDisposed, and clears code_ while emitting codeCleared. Each form carries the same bookkeeping, so a fix to one (for example, stopping on dispose) has to be copied to the rest. I'm pulling that into a CodeStep member in code_step.h. Built from the owner, the timing and a cleared callback, it offers show, hide, stop, empty, code and setCode, and the countdown accessor.

Header-wise, this Steam model drops its QPointer include and the three fields and keeps the countdown() and setCode() signatures so the QML bindings stay the same. The .cpp probably needs setCodeSent to call show or hide and onDisposed to call stop. It also has to read codeStep_.code(). Tests should pin three things: a resend empties the code and emits codeCleared, leaving the step destroys the countdown, and disposal stops it.